Some data rows in the chart-slot tests are wrapped with their arguments hanging under a long row name. That layout is out of step with how the project formatter now breaks long stream and brace-initializer expressions. The test sources should be re-laid out to match the formatter so future edits produce clean, formatting-free diffs. No behaviour should change.

In selection_data several QTest::newRow calls put the row name and the first few streamed values on one line, then push the trailing pairs list under an alignment column that depends on the row name's length. The other rows already break right after newRow(...) and put every streamed value on one indented continuation line. I want every row to follow that second form, since the formatter now produces it and it does not drift when a name is renamed. The companion picture test has a similar realignment of a brace initializer for few.slots, which has to change in step.

This is purely a layout change. The row names, counts, float lists, totals and expected pair lists must stay byte-for-byte identical so the same cases run. I am not hand-tuning anything beyond what the formatter emits. The existing tests passing unchanged is the check; no new test is needed.